Live capture has no memory: once a sound passes through the Real Time page, it is gone. A user who hears or sees something interesting has no way to save it as a WAV file or look at it closely. They want the File menu to offer a way to save the recent capture, or a marked part of it, as a WAV file. They also want a way to open that capture on the Wave File page as if it were a loaded file. Space should pause and resume the live views when no control takes the key, so that a moment can be caught quickly.

The main window's File menu today holds opening, printing and the spectrum and spectrogram saves, then Exit. Nothing reaches the Real Time page's input beyond the live views. The page is gaining a capture history with pause, a time slider and marks. It exposes CaptureSpan, SaveCapture, CaptureData, CaptureName, CaptureFileName and PauseKey. The window's job is to wire these into menu items and a key handler. The work stays in the page, so only the page knows the format and the marks.

For "Save Capture As...", the order matters. CaptureSpan throws a message when there is nothing to save, so I call it first. That way the user hears "nothing to save" before a file dialog asks where to put nothing. The dialog suggests CaptureFileName and offers WAV, and an empty path means the user cancelled. SaveCapture itself writes whole or not at all and throws its own failure message, so the window adds no error handling. I assume the menu's item helper already routes thrown messages to the user the way the other saves do.

"Analyze Capture" should behave like opening a file. I take the data and the name before calling StopCapture, because stopping may change what the page reports. I stop capture so that live frames stop writing into the views the file page uses. Then I hand the data to the wave file through a SetCapture call, switch to the Wave File page, show it, and set the window title the way a file open would. Any status-bar note left by an earlier file is cleared, but only if a status bar already exists, so that calling statusBar() does not create one.

For Space, I override keyPressEvent on the window. It only sees keys that no focused control consumed, which is what the user wants. I act only on a bare Space with no modifier, and only if PauseKey reports that it did something. Otherwise the key passes on to QMainWindow. A test should pin down several things: saving with nothing captured shows the message and no dialog, and a cancelled dialog writes nothing. After Analyze Capture, capture should be stopped and the Wave File page current with the capture's name in the title. Space with a modifier, or with nothing to pause, should fall through.